When a tick file arrives in the inbound with a name holding control bytes, its journal is rejected. After an interrupted run, such a tick is never completed on the next run. Any name a peer gives should be accepted, as long as the path stays inside the inbound directory.

journalFits checks that each path recorded in a journal lies under run.inboundDir. Its inInbound lambda requires the path to be longer than the inbound prefix and to start with it. It then runs isPlainFileName on the rest. That check is probably stricter than this case needs, perhaps rejecting control bytes. The tick file's name comes from the folder exactly as the peer wrote it. So a file like "a\x01b.tic" gets its journal judged unfit, and the next run can't finish the tick it has in hand.

I'll keep the prefix and length tests. In place of isPlainFileName, I'll reject only "." and "..", plus any backslash, slash or colon. Those are what could lead out of the inbound or into another directory. Control bytes pass. I'm not loosening isPlainFileName itself, because it is probably used elsewhere for names we create. A test should write a tick with a control byte in its name and fail the DOWNLOAD.TXT open so the first run stops after the move and returns 2. The next run should return 0, the file should land once in downloads, the log should have no "F - " entries, and the inbound should end up empty.